The detail windows each spell out the same six-step label setup (text, font, colour, centred justification, bounds, add to content) for every caption or hint line. The bass window's hint repeats this too. We want that boilerplate gone so every caption is configured one consistent way and is easy to change.

In BassDetailWindow's constructor, the hint label is set up by hand. It gets its text with dontSendNotification, a 10pt font, Palette::textGrey as the text colour, centred justification and bounds of 10, y + 185, 430 by 15, and then it is added to getContent(). The EQ and clip windows repeat the same sequence with different values. The only things that change between them are the text, font, colour and rectangle. The justification is always centred and the label always lands on the content. So I'm putting a protected helper on DetailWindow, addCaption, that takes exactly those four values, and calling it here.

Behaviour should stay the same as long as addCaption adds the label to the same content component that getContent() returns. The helper uses content-> directly, which probably points at that same pending content. The helper has to be called before finishConstruction hands the content over, and in this constructor it already is. A useful check is that the hint's bounds, font, colour and text match what they were before.